The header comment explaining how records describe themselves stops short. It shows a describe function but not how it gets instantiated for both walkers. It has no example of counted lists or conditional parts, and it never shows how to parse a record and then visit it. Newcomers have to dig through the implementation to learn the basic usage. The header doc should cover these so the file can be learned from its comment.

The opening comment currently shows a describe template with `a.field("z", v.z)` and says `A` is a Reader or a Visitor. It also says conditions and counts are ordinary code over fields already described. But it never shows what that ordinary code looks like. It doesn't mention that a record has to be instantiated for both walkers, which is done with TALLOWMERE_DESCRIBED at the definition site. The Visitor paragraph lists what a FieldVisitor receives but gives no end-to-end call.

I'll fix this in the comment only, with no change to behaviour. I'll extend the first paragraph to name the macro. I'll add a short example: `count_of<uint32_t>` yielding a count (zero until read in the Reader case), then `a.field`, then `a.list` with `Counted{...}`, plus an `a.optional` gated on a mask bit. Together these show the "same code in both directions" idea concretely. Under the Visitor paragraph I'll add a snippet: unpack a Region from a cursor, build a FieldVisitor, and call visit_record. I still need to check that `Region::unpack`, `read_record`, `count_of`, `Counted` and the macro exist with these exact signatures, so the examples don't lie. No test applies beyond the project still compiling.